In the setup dialog's option tree, the node that counts empty lines has an up arrow and a down arrow. They should look and behave like a spin box's arrows: one up-down box, the up arrow directly on top of the down arrow with no gap, both the same width and left-aligned, and kept inside that node's row. The box should sit 30 pixels to the right of the end of the node's text, so the counter clearly belongs to its label.

TOptionTreeView has CountUp and CountDown buttons for the kEmptyLinesNode node. The existing test, TheEmptyLineCounterStopsAtZeroAndSix, only checks how they enable and disable. Nothing pins down where they sit. Probably that is why the two arrows do not read as a single up-down control: they need the same left edge and width, the down arrow's top one pixel below the up arrow's bottom, and both within visualItemRect of the node.

Placing the box "30 pixels past the text" needs a reliable measure of where the text ends. The row's delegate metrics do not give that directly. So I want the node's text drawn by a QLabel that is a child of the tree, with the object name "EmptyLinesText" and the same text as NodeText(kEmptyLinesNode). Its mapped x position plus its font metrics' horizontalAdvance then gives the text's end, and the arrows can be laid out from it. Whether the row still paints the text itself or defers to the label needs a look, so nothing shows twice. The arrows split the row's height between them.

The new test shows the dialog after Fill with default TOptionsTransfer and processes events, so geometry is real. It maps both buttons and the label into viewport coordinates, since the row rect is in viewport space. It checks the stacking, the containment in the row, and the 30-pixel gap, with a tolerance of one pixel for font rounding. It also asserts that the label exists and matches the node text, so a renamed or missing label fails clearly rather than crashing.